The benchmarks each make and delete their scratch folder in their own way: some use fixed names that clash between runs, and some clean up only at the very end, so any early exit leaves junk in the temporary folder. Every benchmark should get its own fresh scratch folder that always goes away when it ends.

Here the export benchmark builds a pattern under temp_directory_path, calls mkdtemp, returns 1 if that fails, and calls fs::remove_all(work) only on the last path through main. Any return before that point leaves the folder behind. The other benchmarks disagree: the shooting and picker ones reuse a fixed name and wipe it first, so two runs can trample each other. The thumbnail and strip ones add the pid, and the turbo one hard-codes /tmp. I want one small scoped helper that makes a unique folder under a chosen base, which defaults to the temporary folder, and removes it in its destructor. Then each main swaps its setup and removal for one declaration.

Order matters. I declare the folder first in main, so it is destroyed after everything declared later. The explicit recorder.reset() and the clearing of the home and library paths still run before it goes. The store and picker benchmarks must keep their optional base-folder argument. Since main can no longer return 1 when creation fails, I still need to decide how the helper reports that failure. A test should check that two instances get different folders, and that the folder is gone once the scope ends, including on an early return.